Opening a large file makes several full passes over its bytes. The file is read whole, then scanned for a NUL, then normalised, and then the text store cuts it into chunks and counts their line breaks. By then the data has left the processor's cache. Opening big files should cost about one pass over memory. The text, its line breaks and any NUL must come out exactly as they do today, including at read-block edges.

Today `Chunks::Slice` walks the range itself. It picks each cut with `PickCut` whenever more than `kMax` bytes remain, builds each chunk through `Make`, and reports whether every chunk kept CR LF pairs whole. That means the store always rescans a buffer it has just been given. The file reader is moving to reading in blocks, checking each block for NUL and feeding a `ChunkPlanner` while the block is still hot. It then hands `TextStore::Adopt` a finished `ChunkPlan`, so the store needs a way to turn a plan into chunks without scanning again. I am adding `FromPlan`, which appends chunks from the plan's cut ends and line-break counts. In a non-UTF-8 table it sets `utf16` to the length minus the line breaks, one unit per byte and one per CR LF. `Slice` then becomes a thin wrapper that plans the range in one go and passes the plan to `FromPlan`. It returns `plan.onlyPairs`, so the cut rules live in one place and cannot drift between the two routes.

Offsets need care: the plan's ends are relative to the slice, and `begin` is added back. The plan-based `Adopt` must fall back to the plain `Adopt` when the size or `utf8` flag doesn't match, when `onlyPairs` is false, or when there are no chunks. The fuzzer should compare the planned and plain adoption paths with random block sizes. A file test should check CR LF pairs, lone breaks and NULs on each side of power-of-two block edges.